When a custom action refuses a folder from CustomActionData because it is not absolute, the installer log shows only error 161. Nobody can tell which field failed or what its value was. The log should name the field and quote the refused value, so a broken package can be diagnosed.

Today RequireAbsolutePath takes only the path text. When AbsoluteRootLength returns 0 it throws ActionErrorCode with ErrorBadPathname, and the log gets nothing beyond the number. SaveState calls it for both the Windows folder and the install folder, so a failure is ambiguous. I want the check to write a LogInfo line first. That line gives a caller-supplied field description and the value, and says what an absolute path looks like ("X:\..." or "\\server\share\...") and that error 161 follows. So the function has to take the MsiHandle and a field label. I keep the logging inside the check so every caller gets it, instead of wrapping each call site.

The header comment needs updating. The SaveState calls then pass WindowsFolderField and InstallFolderField. RequireNoQuotationMark and the ProductCode check get the same treatment. An empty path also fails and its log line quotes empty text, which is fine. A test should pin the log text for a relative path and for an empty path, and check that absolute paths still pass without logging.